The fuzz harness for the record server's answers checks only the command check and the heading template. The letter answers ("/gaobook1", "/getgaobook") are parsed from untrusted server text too. Hostile or malformed letter answers, including deeply nested JSON, should be exercised and handled without crashing.

The fuzz entry point takes the raw bytes as an answer string. It feeds that string to ParseCommandAnswer and ParseHeadingTemplateAnswer, and passes the returned command's updateUrl to UpdateFileName when a command comes back. The letter parsers, ParseLetterAddress and ParseLetterText, never see fuzzed input. ParseLetterText currently builds its own Json::CharReader and only checks the parse result and whether the root is an object. The JSON reader refuses nesting that is too deep by throwing, so an answer of many '[' characters can probably escape the parser as an exception. Fuzzing would surface that as a crash.

I am routing ParseLetterText through the shared ParseJsonObject helper. That helper presumably handles the reader's throw and the object check, and any failure becomes kBadText. Then I add both letter parsers to the fuzz target with results discarded, as the other parsers are, and update the header comment. Tests should pin a run of 1000 '[' characters, both on its own and after {"msg":"ok","data":, to kBadText. The existing oversize case should still give kTooLarge. Whether ParseLetterAddress parses JSON itself still needs a look.